The input editor stores values the model takes but can never reproduce, and it says nothing about them. Examples are an RR mortality below 1, since the model always gives the diseased at least the mortality of the healthy, or a duration of 0. Nothing warns the user when saving or when calculating, so they later see results that don't match their data and don't know why. Saving such a value should need the user to confirm it, with a single question for the whole save. The calculation should warn about these values again each time it runs.

Today, when the editor saves, ValuesAllowed reads each filled row of the grid and passes the value, divided by the multiplier, to CheckInputValue. If that returns a refusal, the editor puts the cursor on the row, shows an error and stops. Any value that gets past that check is stored without comment. An RR mortality of 0.8, or a duration of 0, counts as a valid number and gets stored, even though the calculation cannot reproduce it.

I want a second check next to CheckInputValue, named InputValueWarning, that works on the same value and the same "where" text but returns a warning rather than a refusal. Making these values refusals would be wrong, because the model does accept them and a user might really mean them. In ValuesAllowed, when the check returns a warning, I move the cursor to that cell and ask "Save it anyway?" with Yes and No. Any answer other than Yes stops the save. To keep it to one question per save, I add a warningAccepted_ member. Save clears it first, and it is set after the first Yes, so the second bad row and the other grid are not asked about again. For the calculation, InputWarnings goes through the own inputs of the sex for duration and RR mortality, skipping any variable whose InputPresent is false. It gives at most one warning per variable, the one for the first group that triggers. RunCalculation shows these with ShowWarning and keeps calculating.

There are some edge cases. Rows whose age cell is empty, and rows that don't read as a number, are skipped, the same as before. The warning is checked only after the refusal check, so a refused value never causes this question. The duration check uses exact equality with 0, so 0.5 produces no warning. An RR mortality of exactly 1 also produces none, because the condition is strictly below 1.

The test should pin the full message text and show that after a No the cursor is on the offending row and nothing is stored. After answers of Yes it should store both rows, and one Yes should cover both rows. It should also check that InputWarnings returns a single entry starting with the expected text, and cover the boundaries for duration and RR mortality. The second Yes in the test is for a different dialog, about the women, for whom no rows are stored yet, so it needs a comment to say so.